The screenshot tool names each picture after the preferences tab's visible title, with the ampersand removed, lowercased and spaces turned into hyphens. That works in English only. Shooting in another language (LANG=de_DE.UTF-8) gives translated, unpredictable file names and cannot be matched to the English set. Each preferences page should have a fixed name that is the same in every language. Pictures should use it and carry the language code, e.g. 1280x720-de-light-general.png, while English names stay as they are.

Right now PreferencesView::addPage takes only a translated title and the sections. The tool that makes the pictures has nothing stable to go on, so it rebuilds a slug from pages->tabText(page). Once the tool loads translations, that slug turns into German words, which may contain non-ASCII letters or punctuation. I'll give addPage a separate name argument ahead of the title and set it as the object name of the QScrollArea that wraps each page. My guess is that the scroll area is the widget passed to the tab widget, so pages->widget(page)->objectName() returns it. That needs a check against the rest of addPage. Object names are a Qt mechanism already used here for pages_, they're independent of language, and they also give style sheets and tests something to target. A separate lookup table in the tool would drift away from the page order. The four names (general, hotkeys, waking, idle-and-dimming) match the slugs the old code built from the English titles, so English file names don't change.

Other changes: the header declaration, with a comment saying the name is the same in every language. The picture tool needs to build Translations before QApplication, install it, and put the language code into the prefix only when the language isn't empty. Translations gets a language() accessor. A test should show that each tab's widget has the expected object name under a non-English locale, and that English output names are unchanged.